Big-endian field writing in the RTMP code is duplicated. The media file keeps its own private 16- and 32-bit writers that take size_t. The session code builds the Set Chunk Size payload by hand, masking the top bit inline. Each copy can drift from the others, and widths are implied rather than stated. Both places should share one set of big-endian writers. The bytes on the wire must stay exactly as they are today.

The media file has an anonymous-namespace Put16 and Put32 that take size_t and push shifted bytes into a vector. It uses them for the four-byte NAL length prefix in BuildVideoBody, and for the SPS and PPS length fields in BuildAvcSequenceHeader. RtmpSession::SendSetChunkSize spells out the same four shifts again, with (size >> 24) & 0x7F on the first byte. I want one shared header, rtmp_bytes.h, with PutBe16 and PutBe32 taking uint32_t. Both files should include it, and the private copies go away. A shared helper beats promoting the media file's size_t versions, because a fixed uint32_t parameter makes each field's width explicit at the call site. Narrowing from size_t then becomes a visible static_cast. In SendSetChunkSize, masking with 0x7FFFFFFF before the call gives the same bytes as masking the top byte with 0x7F. A comment records that the top bit is reserved.

The casts themselves don't bound anything. A NAL above 4 GiB or an SPS or PPS above 65535 bytes would still be truncated, as before. Any length checks probably belong elsewhere, and the callers still need a look for that. Tests should pin down the exact bytes. PutBe16 of 0x1234 should give 12 34, and PutBe32 of 0x01020304 should give 01 02 03 04. The SetChunkSize body for 0x80001000 should carry 00 00 10 00. The video and sequence-header bodies should be byte-identical to what they are now for a sample SPS, PPS and slice.